SysEx listeners are currently matched against one driver buffer at a time. Any SysEx message longer than one input buffer arrives in pieces, so a pattern may never match it, or may match a fragment instead of the whole message. Buffers the driver returns as errors are also handed to listeners as if they held good data. Listeners should be offered each complete SysEx message, from F0 to F7, however many buffers it took to arrive. Broken or partial input, or input on a disabled port, should be thrown away rather than matched, so replies only come from real messages.

Today the input callback queues every MimLongData or MimLongError header the same way, and nothing records which of the two it was. On an enabled port, Dispatch unprepares the header and passes the raw buffer to OfferToListeners, once for the port's list and once for the global list. OfferToListeners works out the span from dwBytesRecorded, capped by dwBufferLength and MidiBufferDataSize. So matching is done per buffer, and it cannot tell a clean buffer from an errored one.

My plan is to have the callback store the returned message in the buffer, as a new returnedAs field, before it queues the header. The driver has already handed the buffer back at that point, so writing to it is fine. I also have the callback ignore a null header. In the dispatcher, a disabled port or an errored buffer drops whatever the port's assembly has gathered so far. Any other buffer feeds its RecordedBytes into FeedSysEx, which calls back once for each complete message. The listener lock is taken inside that callback, so it is held only while a message is actually offered. I move the span computation into a RecordedBytes helper, and OfferToListeners takes the message span plus the buffer that completed it, so callbacks still get a header.

I could keep matching per buffer and make the patterns tolerate fragments, but a pattern can straddle a buffer boundary, so assembling whole messages is the only sound fix. The listener header comments need to say the header is the completing buffer. The idle condition variable becomes condition_variable_any, probably because the lock it waits with is no longer a plain std::mutex; I still need to check that against the wait sites. Tests should cover four cases. A message split over two buffers should match exactly once. An error buffer in mid-message should discard the partial message. Disabling a port should drop its partial message. A buffer holding more than one message should produce one offer per message.